Shadertoy effects read iMouse from the host's point 0, whose y is counted down from the top, while the website counts y up from the bottom. Mouse-driven shaders therefore see the mouse flipped vertically. New instances should get the website's mouse, and existing projects should keep rendering as saved.

Today wrapShadertoyCode inserts kShadertoyHead unchanged, and the full head builds iMouse straight from point[0]: once for xy and once inside abs() for zw. I can't simply flip y inside the head constants, because effects saved before this change read the raw point and would move. So the choice has to come from the instance, through a mode passed down to the wrapping. Sequence data can carry a mark that new instances set. In each head I replace the first "point[0]" with vec2(point[0].x,resolution.y-point[0].y). In the full head I first move point[0] into a qv_st_mouse define, so that one replacement also feeds zw.

The replacement adds no newline, which matters because compile messages rely on line counts. wrapCountingLines places its #line using strlen of the head, and it now has to use the size of the head as made for the mouse. If a head ever loses "point[0]", find returns npos and replace throws, so both heads must keep it. The test pins down that PointAsStored leaves either head untouched. It also checks that FollowsPoint differs from the head only by that one substitution.